The test helper that starts a child batch process only runs one contract at a time. The concurrency test for bulk processing needs one child to work through several contracts over the whole year, in a given order. Today it keeps its own separate process wrapper for this.

KVTFiglio today takes a folder, one contract number and an Opzioni. It builds the argument list from the flags, the folder, MeseDa, Anno, MeseA and Anno again, then the single number, and starts KVT_ELABORAZIONE_FIGLIO. The bulk-processing test needs several contracts per child, so it has its own Figlio class. That class duplicates the start logic, the PRONTO/VIA handshake and the output reading. I want it to use KVTFiglio instead and keep only its Istante and Calcolati helpers as free functions over KVTFiglio.

I'd rather not add a second start path. I'll add a constructor that takes a QStringList of numbers and appends them in the order given. The single-number constructor then delegates with a one-element list, so existing callers are unchanged. Since numbers are positional after the year, the child probably already accepts several. A test should check that a year-long run across many contracts still reports its PRONTO, INIZIO/FINE and "+" lines.